The viewer server's status is silent about PIN guessing until remote commands have already stopped. The host cannot see how many wrong PINs have arrived, or how close a short PIN is to being found. The status should show the running count of wrong PINs against the limit, and warn when the PIN has fewer digits than suggested. It should refresh on each wrong PIN, when the PIN is set and when commands are restarted. Setting the same PIN again should not reset trust or notify players. Guests turned away while the clock is full should still leave its file use bounded.

Right now ViewerServer does two jobs. It owns the listening QTcpServer, and it works out a connection cap from the open-file limit in connectionCap, raising rlim_cur towards rlim_max. It counts connections per address and drops newcomers over either cap. It pauses accepting on acceptError and resumes later, and it runs a sweep timer that calls checkTime on every connection. On top of that it handles viewers, PIN judgement and broadcasts. It reports the guard only through commandsStoppedChanged, which fires when a wrong verdict leaves the guard stopped, and with false from setPin or restartCommands when the guard had been stopped. Nothing tells the service how many wrong PINs have come, so the status text can only speak once the stop has happened.

I want a single report of the guard's state. I'll add reportGuard, which emits guardChanged with _guard.wrongPinCount() and _guard.stopped(). I'll call it after every Wrong verdict in judge, not only when the guard has stopped, so the count moves with each guess. I'll also call it from setPin and from restartCommands. restartCommands then loses its early return. I'll still call _guard.restart() and report either way, which is cheap and keeps the displayed count in step after a restart. setPin changes shape: the guard's setPin will say whether anything changed. If it didn't, probably because the PIN is the same, I return before clearing _trusted or broadcasting "control", so re-saving the preference doesn't push trusted guests out.

ViewerService then listens to guardChanged, keeps _wrongPins and _commandsStopped, and builds the status line from them. That includes the odds for a PIN shorter than the suggested length. That wording lives in the service. The server only supplies the numbers.

While I'm here, I'll take connection admission out of this class rather than add more to it. That means listening, the file-limit cap, per-address grouping, accept pausing and the sweep. A separate admission object, built with the clock and owned by the server, emits admitted for each connection it lets in and leaving when one goes. ViewerServer keeps only listenTo, which wires webSocketOpened, textReceived and binaryReceived, and removeViewer, which drops the connection from _trusted and _viewers. I could keep it all here and just add a refusal path, but the refused-guest bookkeeping and the descriptor accounting belong together and apart from viewer logic. The test also needs to reach connectionCap without building a server. The 1008 close code moves to the shared frame constants, so admitViewer uses WebSocketFrame::closePolicy.

There are a few edge cases. leaving will fire for connections that never became viewers, so removeViewer must tolerate a connection missing from _viewers, which the find already does. It must also only emit viewerCountChanged when one was actually removed. Construction order matters: _guard now copies the clock and _admission takes the moved one, so _admission has to be declared after _guard and _clock in the header. The listen, close and port accessors that callers used on ViewerServer need a look, since they probably now go through the admission object. The connection cap, per-address limit and max-connection constants also need a look wherever they are referenced.

Tests should pin down a few things. Each wrong PIN emits guardChanged with a count one higher. The stopped flag turns true at PinGuard::maxWrongPinsEverywhere. Setting a new PIN reports a reset state, while setting the same PIN emits nothing and keeps trusted guests. In the hostile test, file use stays under maxConnections plus the refused allowance plus the small margin.